Tidra's process exit status always reports success, even when a run fails. For example, a snapshot run that cannot write its images still ends with status 0, so scripts and tests cannot tell that it failed. The exit status should reflect the outcome. Ordinary quits should still exit with 0: the Quit menu item, the menu bar panel's quit, and closing the last window.

Right now the application calls `parts.quit()` with no argument in three places in this file. One is the "Quit Tidra" menu action, one is the handler for `MenuBarPanel::quitRequested`, and one is `lastWindowClosed` when `quitsAfterLastWindow(situation())` holds. Because that shared quit path takes no status, a run that hits errors has no way to report them through the exit code. I am changing the quit path to take an exit code, so a snapshot run that could not write its folder can end with 1 and a command-line refusal can end with 2.

I'd rather not give the code a default value. If every caller has to state its status, nothing reports success by accident. All three callers here are deliberate user or lifecycle quits, so each one passes 0. Other callers of `quit` elsewhere in the project still need a look to pick their status. The screenshot tests should pin this down. The unwritable-folder run should finish normally with exit code 1 and name the files it could not write. The command-line cases should exit with 0 for help and version, exit with 2 for refusals, and open no window.